Every level meter allocates all of its memory on set-up, whatever is actually read from it. That means the momentary and short-term windows, an hour-long block store and the loudness histogram. The plugin has input, detector and output meters. Only the output meter's loudness readouts need the long history, and the detector meter is only read for peaks. The rest is wasted memory at each set-up. Each meter should keep only the parts its owner reads. The other parts should hold no memory and stay at their cleared values, while existing full meters behave as before.

Today CLevelMeter::Setup does the same thing for every meter. It allocates the momentary window (0.4 s) and the short-term window (3 s) through CMeterWindow::Allocate. It reallocates mBlocks to kBlockCapacity if that is missing. It sets up mHistogram with CLoudnessHistogram::kCapacity and kBins. So the detector meter, which is only read for peaks, carries all three. The input meter also carries the hour of blocks and the histogram even though only its windows drive the level display. Nothing tells a meter what it is used for, so that has to become part of its state.

I'll give the meter a parts mask that the owner sets before calling Setup. Setup reads it, so the order matters. The mask is peaks always, windows and history optional. It defaults to everything, so the output meter and any other user stay as they are. Setup then allocates only the kept parts. A part that is not kept is actively freed rather than just skipped. That way a meter whose parts shrink between set-ups gives the memory back.

For freeing, CMeterWindow and CLoudnessHistogram each get a Release that resets their storage, zeroes their sizes and calls Clear. CMeterWindow::Clear already guards on mRing. I still need to confirm that CLoudnessHistogram::Clear tolerates null storage. I also need to check that every path that pushes into the windows, blocks or histogram, or reads them, copes with missing storage. mCapacity is still set to kBlockCapacity even when mBlocks is gone, so the block path in particular needs a look.

Tests should pin down a few things. A peaks-only meter still reports peaks, while its windowed and integrated values stay at their cleared state. A windows-only meter updates momentary and short-term values. Going from all parts to fewer and back, with Setup each time, reallocates correctly. A default meter behaves exactly as before.